The per-triangle memory estimate for the octree build is too low. On tubes, grass, fans and needles built with eight threads, peak use reaches about 460 bytes per triangle, above the budget assumed. Budgeting from this estimate therefore undercounts on many-core machines and could overcommit memory.

Today kOctreeBytesPerTriangle is 448, and its comment says the build peaks at about 270 bytes per triangle on spheres and 350 to 405 on tubes, grass, fans and needles. Those figures seem to reflect builds on few cores. The comment already names the reason the peak can grow: crowded leaves get hierarchies over their triangle lists. When the build runs in parallel, each thread holds the lists of the crowded leaf it is working on. So the peak grows with thread count, reaching about 460 at eight threads, and that is above 448.

I am raising the constant to 512 rather than exactly 460. That keeps some headroom for more threads or harder scenes, and it stays a round figure like the Embree constant of 128, which I leave as it is. The comment should tie each figure to its core count (350 to 400 on two, 460 on eight) so the next reader can see why the margin is needed. Anything that compares the octree against Embree using these constants will now favour Embree a little more often. Any test that checks the chosen backend near that threshold probably needs another look.